When drawing code nests transforms deeper than the renderer's matrix stack holds, it happens silently: nobody learns that a caller nests too deep. We want the first such overflow reported in the log, but only once per renderer so a per-frame overflow does not flood it. Pushes and pops must still pair up, so the stack ends empty.

Today CLib3D::PushMatrix is an inline call to m_matrixStack.PushMatrix with no reporting. The stack is being reworked so that a push past capacity hands out a spare entry and counts it in Overflow(), instead of returning the top itself. That keeps deep transforms from leaking into siblings, but it also hides the nesting bug. I want a record of it. I'll put the logging in CLib3D rather than in CMatrixStack, because the stack is plain matrix code and logging doesn't belong there. A bool m_bMatrixOverflowLogged on the renderer limits the message to once per renderer. PushMatrix moves out of line and calls AppLogException with MATRIX_STACK_SIZE when Overflow() is above zero and nothing has been logged yet.

The renderer test should capture log output through Platform::SetLogSink into a vector of strings. It then pushes ten times and pops ten times, twice, asserting that every push returns non-null, since an overflowing push must still hand back something usable. Only one line may contain "matrix stack full", so the second round adds nothing. Afterwards Depth() and Overflow() must both be back at 0, showing the pops paired with the overflowing pushes. The test resets the sink to nullptr before checking, so later tests don't write into the vector.